While the pump thread waits on a MySQL socket, UI messages are only processed once a full pump interval has passed since the wait (or its last slice) began, not since the last actual pump. Messages can sit for up to about twice the interval. They should be processed as soon as the interval has elapsed since the last pump.

Right now WaitForSocket splits its wait into slices as long as TThrottledEventPump::kIntervalMs. At each slice end it calls PumpInWait on the pump thread. So the first pump inside a wait comes a whole interval after the wait starts, no matter how long ago the pump last ran. If it was already overdue when the wait began, the UI stalls close to two intervals. The slice length is tied to the wait's own start rather than to FLastPumpMs. I'll shorten the slice to 10 ms and ask the pump whether it is due. Then the delay past the due time is at most about one slice.

Calling the throttled ProcessMessages from every short slice won't work. It first counts calls against kCallsPerCheck, so a wait would need many slices before it even checks the clock. I want a time-only check: return if FPumping or if less than kIntervalMs has passed since FLastPumpMs, otherwise ProcessMessagesNow. A free helper picks that check when gPump is a TThrottledEventPump and falls back to plain ProcessMessages otherwise. The FPumping guard still blocks re-entrant pumping, and the timeout check on the wait stays ahead of the pump. A test with an injected clock should pin down three things. No pump happens before the interval has passed since the last pump. One pump happens on the next slice once it has passed, even partway through a wait. No extra pump follows until the interval passes again.